An HTTP exchange can currently hold a thread for as long as the server likes. The idle time-out ends only a connection that goes fully silent, so a server that sends a byte now and then keeps it going without end. A server that floods, or a small compressed answer that decodes to something huge, can fill memory. Compressed answers are not decoded at all. Callers also cannot get the status code, and cannot tell a complete answer from one that was cut short. Every exchange should end within a bounded time and memory, decode compressed answers, and report the status and whether the answer is whole.

Right now `http_exchange` hands back the body, the raw header block and the stage at which it failed. The only guard against a slow server is the idle time-out: 30 s with no data ends the answer. That does nothing about a server that trickles one byte at a time, and nothing limits how much body gets collected. The body callback simply appends whatever curl hands it. I also see a gap in `stage_of_failure`. It reports `done` whenever curl returns OK, but curl takes a connection closed in the middle of the header block for the end of an answer with no body. That case should be `read`, since `block_ended` never became true.

I'm adding two fields to `HttpRequest`. One is a total `deadline` covering the connect step too, defaulting to 60'000 ms. The other is a `body_cap`, defaulting to 8 MB. I considered only lowering the idle time-out, but a trickling server would still slip past it, so it has to be a wall-clock deadline passed to curl's total timeout.

The cap needs to act in two places. If the declared length is already too big, curl can refuse it through the max-file-size option before any body arrives. Because the cap applies after decoding and chunked or undeclared lengths bypass that check, the body callback also has to stop the transfer. It returns 0 once the next piece would go past the cap, and I compute that as `length > cap - size` so the arithmetic can't overflow. Setting accept-encoding to "" makes curl offer and decode every encoding it was built with. That is exactly why the cap has to be enforced after decoding and not only on the declared length.

`HttpAnswer` gains `status` (0 when no status line came), read from the response code. It also gets a `complete()` helper, because callers shouldn't have to compare stages themselves. The `read` stage comment needs updating to cover the deadline and the cap. `HttpTestSettings` gets an optional `deadline` override, so tests can see the deadline pass in moments instead of a full minute. The web request wrapper's `complete` and `status` outputs should then probably come from these fields. Its documentation should mention the 60 s and 8 MB limits.

Tests should cover several cases. A trickling server should end at the deadline with stage `read` and the earlier bytes kept. A body over the cap should stop at the cap, both when a length is declared and when it isn't. A gzip answer should come back decoded. A connection reset or closed inside the headers should count as `read`. The status code should be reported, including for error statuses. The capture server probably needs options to trickle its answer and to end with a reset.